The varnex tool's `info` and `schema` commands should follow the global `--format` option. With `json` or `tsv` they should print a document that scripts can parse: the database, its files and their keys and items.

Error messages also need work. When a `count` or `find` statement makes no set, the tool gives only the generic code text. It should also name the bracketed reference that failed and say what that reference means in the file. For example, a bare `[5]` is a key, not an item, so the message should point the user to `[I:5]`.

The wording of the code explanations should read as whole sentences.

A failed result reaches the user through `Check`, which throws a `VarnexError` carrying `what + ": " + VarnexExplain(result)`. `VarnexExplain` looks the code up in a fixed table of terse phrases, such as "file not open" or, for -303, "width exceeds the type's limit". For a statement that makes no set (-2114 from `find`, -2115 from `count`) this is all the user gets. They learn that something in the statement is wrong, but not which reference failed or why. The trap is easy to fall into: `[5]` is read as key 5, but many people mean item 5. Only the explanation text can set that right.

I'll move the explanation texts to full sentences and probably draw them from the engine's shared code texts, so the tool and the engine say the same thing. The -303 text becomes "the width exceeds the type's limit". The import test must follow that wording, and so must every other test that matches on explanation text.

For statements I'll add a `CheckStatement` that runs only on failure. It receives the file's schema and the statement text, and after the generic explanation it names the first bracketed reference that does not resolve. The engine reads a name made only of ASCII digits as a number, so I need a helper that does the same and returns 0 for anything else. Then `[5]` can be reported as "key 5, which file 1 (人々) does not have". If item 5 exists, the message adds "(item 5 is [I:5])". A name that matches neither a key nor an item gets "names no key and no item of file 1 (人々)".

I considered having the engine return the failing position instead. That would reach into the statement parser for the sake of a message. Checking the references against the schema in the tool is smaller and keeps the engine as it is. There are two edge cases. Brackets inside a quoted operand, like `"[9]"`, are data and must not be reported. A reference that does resolve, like `[kage]`, must be skipped, so the first unresolved one is the one reported.

For `info` and `schema` I'll reuse whatever output writer the other commands already use for `--format`. The JSON for `info` is an object holding `database` and `description`, plus a `files` array. Each file has `file`, `name`, `label`, `records`, `last_record` and `keys`. Each key has `key`, `name`, `type` (flags joined by commas, as in `String,Reverse`) and `items`. `schema` in JSON gives `file`, `name`, `label`, `blocksize` as a pair, and `items` with `item`, `name`, `type` and `length`, followed by the same `keys` array. In TSV, `info` prints one row per file and packs the keys into one column, separated by semicolons. `schema` in TSV prints rows tagged `file`, `item` or `key` under a shared header. Cells that do not apply to a row stay empty.

The tests should pin the exact JSON and TSV text for a small database, including the Japanese names passed through unchanged. For TSV `schema` it is enough to fix the header, the file row, the first item row and one key row. Another test should pin the whole `count` message for `[5]` and show that `[I:5]` then succeeds and counts 0. It should also check that a `find` naming an unknown `[都市キー]` reports that name, while the quoted `"[9]"` is not reported.